Outgoing notes do not record which serial-numbered units they sell. A unit can therefore be sold twice, or be lost track of when a note is cancelled. Station databases, new ones and those created before this, need a place to hold each note's units. The upgrade must add it once and report whether it did so or found it already there.

Today createStationDatabase runs the station script followed by the summaries, island reservations, island coupons and island printers scripts, then adds the later indexes. Nothing stores an outgoing note's serial units. The stock code now wants a PEDIDOS_NSERIE table, with its GCOD_PEDIDOS_NSERIE generator, to take units out of PRODUTOS_NSERIE under a lock and to give them back later. I put the DDL in its own script, db/note_units.sql, embedded as kNoteUnitsScript, and append it to the creation run rather than folding it into stationScript. That way older databases can receive exactly the same script on upgrade.

addNoteUnits looks up PEDIDOS_NSERIE in RDB$RELATIONS and commits. It runs the script only when the table is absent and returns whether it added it, so a second upgrade changes nothing. The test template's hash has to include the new script, the schema test has to skip this table, and the upgrade tool needs messages for both the added and the already-present cases. A test should drop the table and generator, run the upgrade, check the table is empty, then upgrade again.